The huge-declared-size PNG test plants its oversized text chunk after the image data, just before IEND. Readers may finish or give up on the image before they reach that chunk, so the test probably never exercises the case it describes: a chunk length that claims about 1 GB in a file of a few hundred bytes. The chunk should sit where every reader must parse it before the image data, so the check that no large allocation happens really covers it. The unbraced conditional expectation should also be tidied.

Right now `HugeDeclaredSizesAllocateNothingLarge` builds `hugeChunk` by inserting a small "date" tEXt chunk before IEND. It then finds "tEXt" and overwrites the four length bytes in front of it with 0x3F000025. That is a length claim of about 1 GB sitting after IDAT. A reader that stops once the image data is consumed, or fails earlier, probably never asks libpng to size a buffer for that chunk. So the `LargestDuring` measurement under 1 MiB and the expected -1 result may pass without ever touching the oversized chunk path. The comment says libpng sizes its chunk buffer from the length alone, and the test only shows that if the chunk is reached.

I will stop using `InsertPngChunkBeforeIend` and patching in place. Instead I find "IDAT" in the original byte string and splice a hand-built chunk into `hugeChunk` at that offset minus 4, which is the start of IDAT's length field. The chunk is the same huge length, the tEXt type, and the same seven payload bytes. It has no CRC, and the file simply ends far short of the declared length, which is the point. Taking the offset from `file` before inserting is fine, because nothing before IDAT moves. Going through the chunk-writer helpers would compute a real length and CRC, which would undo the oversized claim. That is why I splice raw bytes by hand.

The expectations stay the same for both files: the result is -1 and, where the probe is available, the largest allocation stays under 1 MiB. I will brace the `if (measured)` body, even though gtest's `EXPECT_*` macros already guard against dangling-else warnings under an unbraced `if`. I will also update the comment to say the chunk comes before the image data.